The audio control cannot open files whose names are not valid UTF-8 on the host, such as a Latin-1 name like "café.wma" stored as raw bytes. Callers hand these names over as UTF-16 in which each foreign byte appears as a lone low surrogate. The control's conversion to a host path turns each such unit into a replacement character, so the decoder looks for a file that does not exist and reports that it cannot open. Such names should open the file whose bytes they name.

Today `TAudioControl::Open` converts its `LPCWSTR` with a private `Utf8Of`. That function joins proper surrogate pairs and maps any code in 0xD800..0xDFFF that is not part of a pair to 0xFFFD, then encodes as UTF-8. The host's convention for a non-UTF-8 name is one lone low surrogate per foreign byte, in U+DC80..U+DCFF. `Utf8Of` turns every such byte into the three bytes of U+FFFD, so `FDecoder.Open` gets the wrong path. The bytes are lost at that point, and the decoder cannot recover them.

Rather than patch `Utf8Of` here, and separately in the tagger's `HostName` and wherever else a wide name becomes a path, I want one shared conversion pair in platform/WidePaths.h. `WidePathOf` escapes a host path to UTF-16, and `PathOfWide` turns it back. I'll delete the local `Utf8Of` and call `PathOfWide(fileName)`. The callers also need changing: `TOxaMusic2::Open` and `TWMATagger::Open` currently build the wide name with `Utf8ToUtf16`, which probably mangles bad bytes before they ever reach the component. They should use `WidePathOf` so the escapes are produced in the first place.

The edge cases matter. A low surrogate preceded by a high surrogate is a real character and must be decoded normally, not taken as a byte. Units in 0xDC00..0xDC7F and lone high surrogates do not name bytes under this convention; I still need to check what `PathOfWide` does with them. Tests should cover a Latin-1 byte ("caf\xE9"), bytes such as \x80\xFF that are never valid UTF-8 on their own, and an encoded surrogate ("x\xED\xB2\x80y"), which is invalid UTF-8 and must round-trip byte for byte. There should also be a check that the runtime is handed the U+DCxx form.